The command line can fold a multichannel sound track down with -c, but it cannot take a single channel out of it. For example, there is no way to get just the centre dialogue of a 5.1 film, or to write each channel to a mono file of its own. The level of the centre channel in a fold-down also cannot be set. The window is getting a Channels menu for this, and the command line should offer the same three options: --pick-channel NAME (or a number), --split-channels, and --center-mix DB. Combinations that make no sense should be refused in plain words before anything is converted.

Today the command line parser knows about fades, crossfade, tempo and the other options in the LongOnly enum and kLongOptions. Nothing in it touches individual channels. CliOptions is gaining pickChannel, splitChannels and centerMix, and the job settings are gaining centerMixDb. My part here is the parsing and the help text, plus refusing the combinations that cannot work. Resolving a channel name against the actual layout happens later, when rows are built. The tests expect messages such as "no channel SL (it has FL, FR, ...)" and refusals of copy and merge. The parser cannot judge those because it does not know the file.

--pick-channel takes a required argument. An empty value gets a message naming the kinds of thing it accepts: FL, FR, FC, LFE, or a number. I store the text as given, because case and numbering are for the row builder to read; the tests use "fc" and "6". --split-channels is a plain flag. For --center-mix I reuse WholeNumber and check the result against tolvane::kCenterMixRange, so the bounds stay in one place. The message gives the range as -12 to +6 dB, which matches the usage text. The test's value of 7 has to fail here.

Some refusals belong in the parser. Asking for one channel and for every channel at once is contradictory. A lone channel is written as mono, so -c alongside either channel option makes no sense. I put both checks in a small helper, ChannelOptionsRefusal, which returns an empty string when the options are fine. It slots into the existing else-if chain at the end of ParseCliArguments and keeps that chain from growing two more long branches. A --job with a channel option is refused in the same way as splits and trims, because the job's rows already carry their channels. The wording follows the existing "--job keeps the rows of its job" message. --center-mix is not refused with --job. ApplyOptionsToJob overrides the job's centre level with it, much as ListenOf overrides the listen shape.

CliChoices should note that channels were chosen, so choices.channels becomes true when pickChannel is set or splitChannels is. I suspect whatever consumes RunChoices uses it to describe or remember the run. I still need to check that the field exists in RunChoices.

The usage text gets a new translated block after --write-job. It lists the channel names as --info's layout gives them, describes the "NAME.FL.ext" naming for split files, and gives the centre mix's default of -3 dB. Where the default itself lives, as kDefaultCenterMix, still needs checking against that text.

For the tests, the CLI test should show that splitting a six-channel file gives six mono files, each with its own tone and named by its channel. Picking by name in any case or by number should give the right tone. A job written with --split-channels should run to the same names. The refusal table should exit with code 2: an unknown name, a number out of range, copy, merge, -c with a pick, pick together with split, and --center-mix 7. The parser refusals covered here are the last three.